The launcher's window tests carry their own copy of the code that finds the launcher's main window, finds its message boxes, reads control texts and presses buttons, even though the WindowProbe helpers used by the window_driver tool do the same job. The two copies have drifted apart. WindowProbe cannot be limited to one process, reads text only as UTF-8, and treats any visible dialog as a message box. The tests should use WindowProbe, and WindowProbe should cover what they need without changing what the window_driver tool reports.

Today WindowProbe finds windows through FindVisible. It converts the wanted title from UTF-8 to wide, enumerates top-level windows and accepts the first visible one whose wide title matches. When dialogOnly is set, it also requires class #32770. Text reads a control with WM_GETTEXT through SendMessageTimeoutW and returns UTF-8. Press gives up when the control id does not resolve. The launcher driver does all of this again on its own. It keeps a BoxSearch that filters by owning process, class #32770, caption and visibility, and that also requires static 0xFFFF. It has a TextOf that reads ANSI text. MainWindow walks FindWindowA/FindWindowExA and keeps the first window owned by our process. Its Press posts WM_COMMAND even when GetDlgItem returns null.

The two copies differ in four places: process filtering, what counts as a message box, the encoding of text, and whether hidden windows are found. To share the code, WindowProbe has to offer each of these as a choice. I am not going to bend the launcher tests to fit the probe. So the single enumerator takes a process id, where 0 means any process. The box search requires a visible #32770 that actually has the 0xFFFF message static, so an ordinary dialog with the same caption no longer passes for a message box. BoxText becomes a lookup that returns the message control, and the caller picks how to read it. Text splits into TextAnsi, which the launcher needs because its labels are compared against narrow strings, and TextUtf8, which the tool keeps.

Top-level lookup stops requiring visibility. FindWindowA in the old MainWindow found hidden windows too, and the launcher's readiness logic relies on finding the window before it shows. The tool does depend on visibility, so its ShownWindow and WaitGone add an IsWindowVisible check. For the tool, a hidden window titled the same should still read as "not shown" and "gone". For message boxes, visibility stays part of the search because a box only counts once it is on screen. In Match I test the process and title first and do the class and visibility tests only for boxes, so the cheap filters reject most windows early.

Title comparison moves to GetWindowTextA and GetClassNameA against the narrow string, which is what the launcher's captions are. The Wide conversion goes away. For ASCII titles nothing changes for the tool. A non-ASCII title passed to the tool in UTF-8 would now be compared against the code-page title, so I still need to check what titles the tool's callers use. Press drops the "control must exist" guard and matches the launcher's behaviour, posting to the window with whatever GetDlgItem returns, so it fails only when there is no window or the post fails. kPollMs drops to 50 so the shared waits react a little faster. The header comments need to say the module is shared, that hidden windows count for FindTopLevel, and which text reader returns what.

Other callers: window_driver's Text, WaitText, Controls, Box and Answer move to TextUtf8 and TextUtf8(BoxMessage(box)). In the launcher driver, MainWindow, Label, IsEnabled, Press, WaitBox and BoxText become thin calls into WindowProbe, and its anonymous-namespace helpers go. Answer and anything else in that driver still needs a look to confirm nothing refers to the old helpers.

Tests should pin these cases down. The launcher window tests pass unchanged. A box with the wanted caption from another process is ignored when a process id is given. A #32770 dialog without static 0xFFFF is not taken as a message box. The tool still treats a hidden but titled window as not shown and as gone. Pressing a button on a message box closes it with the expected answer.